The HTTP reader for diagnostics transfers is too loose in one place and too strict in another. It takes any first line that begins with "HTTP/1." as a status line and reads the code from fixed positions, so a malformed status such as a four-digit code or a missing blank can pass as 200. It also rejects valid chunked replies whose size line carries extensions after a ';'. A chunk size too big to hold is reported as a malformed reply rather than as a reply that is too large. It should accept what HTTP allows, reject what it forbids, and name each failure correctly.

Today `ReceiveReply` checks only that the first line starts with "HTTP/1." and otherwise records `kBadReply` and breaks. `ReadHeaderLine` then reads every line that starts with "HTTP/1." as a status line. It takes three characters from position 9, or from the end of a short line, and maps "404" to `kNotFound` and anything not "200" to `kBadStatus`. So "HTTP/1.1 2000 Whatever" reads as 200, and "HTTP/1.1200" or a line with two blanks gives a garbled code. A header line that happens to begin with "HTTP/1." would also be read as a status, although only the first line can be one.

I'll move the status logic out of `ReadHeaderLine` into its own method, `ReadStatusLine`, and call it only for the first line (where `headBytes` was zero). Every later line goes to `ReadHeaderLine`, which is left with header handling. The check itself is exact. The line must be "HTTP/1." followed by one digit for the minor version, a blank at index 8, three digits at 9 through 11, and then either the end of the line or a blank before the reason. A line that fails this gets `kBadReply`, the same as a line that never began with "HTTP/1.". Only a valid line has its code compared with "404" and "200". "HTTP/1.1 200" with no reason passes. "HTTP/1.10 200" and "HTTP/1.1 200OK" do not. The old `break` after the bad first line goes away, because I expect `RecordFailure` to set `mStop` and end the loop. The chunk path already breaks on `mStop`, but I still need to confirm that the header path stops the same way.

The chunk size line today goes through `ParseInt("0x" + trimmed line)` into an `int32_t`, with a check for negative values. That rejects "1a;name=value", which is a legal chunk extension. It also lumps a size too big for 32 bits in with garbage, so the failure is `kBadReply` rather than `kReplyTooLarge`. I'll add a helper, `ReadChunkSize`. It cuts the line at the first ';', trims blanks on both sides so "1a ; ext" works, and parses the rest as hex. Extensions are ignored, since nothing here acts on them.

For overflow I won't rely on how `ParseHexString` treats more than eight digits. Instead I count the significant digits after any leading zeros, and more than eight yields `UINT64_MAX`. A long run of leading zeros then still reads as a small size. The result is compared with `kMaxContentBytes`, and anything above it records `kReplyTooLarge`. Only after that check is the size narrowed to `int32_t` for `chunkDue`, and that cast holds only if `kMaxContentBytes` fits in 32 signed bits, which I should confirm. An empty size, or one that is nothing but extensions, is still `kBadReply`. "0;ext" still ends the body.

The header declaration gains `ReadStatusLine` beside `ReadHeaderLine`, with a short comment. `ReadHeaderLine` keeps its signature.

Tests should pin down several cases on the status side. "HTTP/1.1 200 OK" and a bare "HTTP/1.1 200" are accepted. "HTTP/1.1 404 Not Found" gives `kNotFound`, and another three-digit code gives `kBadStatus`. A four-digit code, a missing blank, a two-digit minor version and a non-HTTP first line each give `kBadReply`, and a later header beginning "HTTP/1." is not read as a status. On the chunk side, sizes with extensions with and without blanks are accepted, a final "0;ext" chunk ends the body, an empty or non-hex size gives `kBadReply`, and a nine-digit size gives `kReplyTooLarge`. Zero-padded small sizes must still be accepted.